The Selection panel does not fill its tab sheet by itself today. Every host has to wrap it in its own layout to make it fit, and the test fixture does this too, with its own 4-pixel margins. The panel should fill its parent and follow the parent's size, so a caller only constructs it. It should carry its own small inner margins. Sheets that already arrange their children with a layout should keep doing so.

The constructor of TKRSelectPanel makes the panel a child of Parent, but nothing sizes it. The panel's own QVBoxLayout has zero margins and a spacing of 2. The test's TSelectPage therefore adds a QVBoxLayout on the sheet with 4-pixel margins to stretch the panel. I want the panel to take the sheet's rect at construction and then track the sheet's resizes. An event filter on the parent that reacts to QEvent::Resize does this without touching the sheet class. If the parent has a layout of its own, that layout wins, so the filter reapplies the geometry only while parentWidget()->layout() is null. Because the panel now sits edge to edge in the sheet, I give its layout margins of 3 and a spacing of 3 so the check box and grid don't touch the sheet border. The header comment should say that the panel fills its parent.

In the fixture, I drop the wrapper layout. The column-width test now measures the frame as the sheet width minus the viewport width, with no extra 8 pixels. It should still see the exact viewport widths and column widths for each client width, which pins down that the panel follows the sheet. I also want to check that the in-place edit lands on the cell rect, offset by the grid's position, at DefaultRowHeight, and that it selects "TOTAL".